The GUI sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, lines run past the column limit, and some one-line function bodies are inconsistent. A formatter run produces noisy changes. Bring the code back in line without changing behaviour.

This test file has two problems. In the include block, QPointer sits right after QApplication rather than in alphabetical order between QPlainTextEdit and QPushButton. In Window::LoadExample, the ProcessCommandLine call with the family.params.txt path runs past the column limit the other files are wrapped to, which is probably 100. The sibling files have the same kind of drift: base/ headers listed after render/ ones, long conditions, initializer lists and ternaries that overflow, and single-line function bodies that the style wants expanded. I fix every file the same way, so the codebase converges on one style and later formatter runs stay quiet.

The work is purely mechanical. I reorder includes within their existing groups and rewrap long lines at argument or operator boundaries. I leave identifiers and logic alone. Adjacent string literals, such as the Latin-1 byte escapes in the host test, must only be split at their existing concatenation points so the bytes stay identical. The existing tests should pass unchanged, and nothing new needs pinning down.